How much of a label caption gets drawn, and at what pixels-per-inch, is decided privately inside the label drawing. Tests and other code need to ask the same questions without a Form1 or a full screen draw, for example whether a message line fits its label. Those rules should be reachable on their own.

Today draw_label computes the cut itself. It takes the visible reach right of the label's left edge, floors it at 0, and caps each line at twice that plus 16 characters. It also cuts at the first \r or \n. label_pixels_per_inch only accepts a Form1 and reads the screen metrics through its platform. I want the cut as drawn_line(caption, reach), returning the first line, up to the break and capped. A negative reach still gives 16 characters. If there is no break, find_first_of gives npos, so the min falls to the cap and substr clamps to the caption's end. draw_label then passes the caption from `start` and the reach. I'm also adding a label_pixels_per_inch overload that takes twips per pixel. The Form1 version delegates to it, so the two can't drift.

The header comments should carry the rule so callers know what they get. Another header probably gains message_line_labels, giving the message lines' font and width in twips. A test could then render Message lines at the right size without building a window. Tests should pin down the cut at \r and at \n and the 2·reach+16 cap. They should also pin down the zero floor for negative reach and kTwipsPerInch divided by twips per pixel.